Link events are passed around as plain ints, such as kEventUnitLost and kEventReload, and PendingEvent uses 0 to mean "nothing pending". Because of this, any integer can be handed to RaiseLinkEvent, typos and stray numbers compile without complaint, and tests compare bare numbers. I want link events to be a distinct, type-checked set whose "none" value can be named. The numeric values the diagnostic log has always shown must stay the same.

Right now RaiseLinkEvent takes an int, and the switch in DeviceLink matches it against constexpr ints 1, 2, 3, 4, 6, 7 and 9. There is no named value for "none": ChangeQueue stores PendingEvent as an int, clears it to 0 and tests it against 0. LinkWritePort declares the same int signature. Nothing stops a caller from passing an arbitrary number, or a number that means something else. I'll replace the constants with a scoped enum whose underlying type is int. It gets an explicit None of 0, and the existing members keep their exact numbers, because the log shows those numbers. Since the members are no longer ints, I'll add a small helper that turns an event back into its number for anything that prints it.

Every user has to change together, or it won't compile. That covers the LinkWritePort virtual and the DeviceLink override and switch, OnTransportLost, OnAcknowledge, and ChangeQueue's comparisons, assignments and the local in FollowUpStep. PendingEvent's declaration probably lives in a header and needs the new type too. The default branch of the switch stays as it is. It still matters for None or any value cast in. Test harnesses that record events probably hold a vector<int> and must become vector of the new type. The tests should pin down the exact event sequences, for example LinkStart followed by DownloadComplete on a full download, and LinkStart followed by LinkFailed when the link times out.